The SmallDisk test helper can mount its own small tmpfs, but a test has no way to take that disk away again while the process is running. Tests need to unmount it the way a user ejects a disk, and see that this fails while anything in it is still open.

SmallDisk today mounts a tmpfs of `bytes` size at a fresh folder, inside a mount namespace private to the process. It reports mounted(), why(), path() and freeBytes(). The disk stays until the process and its namespace go away. To exercise code that copes with a volume vanishing or refusing to go, a test has to unmount on demand. I want a plain unmount, not a lazy detach or a forced one, because a real eject fails while a descriptor is open. That is the behaviour the code under test must live with. So the call returns false and leaves errno set, probably to EBUSY, and the caller decides what to do next.

The header comment has to say this, and the .cpp needs the implementation. I still need to check what the destructor does after a successful unmount, so that it does not unmount twice, and whether mounted() should then turn false. A test should pin down two things: unmount fails while a file in the folder is held open, and it succeeds once that file is closed.